Constant names across the project still carry a leading "k" prefix. Examples are the discovery constants (kDefaultDiscoveryPort, kDiscoveryQuerySize and related), kAutoAddress in the command-line header, kAutoSearchMs, and the test tables in the command-line and material-controls tests. The rest of the code does not use that style, so the naming is inconsistent, and readers have to remember two conventions. The prefix should be dropped everywhere, with the names otherwise kept readable. Behaviour, values and messages must stay exactly as they are. Only the spelling of the names changes, and every use must follow.

The command-line test declares its fixed tables with the k prefix: kBadInBoth, kHeadlessOnly, kNotWithFind and kBadHeadless. Its loops iterate over those tables, and one discovery test compares the parsed shared.discoveryPort against kDefaultDiscoveryPort. This file reads one constant defined elsewhere, so its role in the rename is to follow the new spellings and to stop defining k-prefixed names of its own.

The need is consistency. The project is dropping the k prefix from constants in the discovery header, the command-line header, the LAN presence code, the discovery tool's main and the material-controls test. Once the discovery header spells the port DefaultDiscoveryPort, this test no longer compiles with the old name, so it has to follow. The local tables should lose the prefix at the same time, or this file keeps the very style that is being retired.

I keep the change to a plain strip of the prefix, BadInBoth, HeadlessOnly, NotWithFind and BadHeadless, rather than inventing descriptive new names. The discovery size constants get a second adjustment from Size to Bytes, which names their unit, but these table names already say what they hold. Renaming them further would make the change harder to review.

The table contents, the expected message fragments such as "unknown option --" and "--move takes DX,DY,DZ", and the Program loops all stay unchanged. The only things that change are identifiers. I need to make sure each loop refers to the renamed table and that no k-prefixed use is left behind. A stray use would simply fail to compile, which makes the rename easy to check. The tables live in file scope, probably inside an anonymous namespace, so the new names should not clash with anything in the headers. That still needs a look, since the command-line header now declares AutoAddress and similar unprefixed names in the same namespace.

No new test is required. The existing tests already pin down the behaviour that must not move: exit code two and one-line refusals for every bad form, the windowed program refusing the scripting options, and the default discovery port still equalling the header constant (28001 in the discovery header). If they all still pass after the rename, the behaviour is unchanged.